The file commands for saving and opening a project, restoring the factory settings, reading and saving the default settings, and refreshing the inputs from the engine are about to live under the main window's own files header, in a `files` namespace, and no longer under the `project` command header. This test, which checks that insulation costs follow the pipe lengths into the project file and back, still reaches for the old header and namespace. It needs to call the same save and open commands from their new home, and it should check exactly what it checks today.

The insulation cost test includes "project/project_commands.h" and calls project::SaveProject and project::OpenProject on *Form1. It pushes file names into the recording dialogs, saves projekt.xml, checks the insulation fields Cena_izolacji_zew and Cena_izolacji in the saved text, changes the outdoor length, opens the file again, and finally saves znowu.xml to compare it with the first save. Nothing about the behaviour under test changes. Only the address of the commands moves, so the test has to follow it.

I swap the include for "main/vindargast_files.h", placed in alphabetical order after "main/vindargast.h", and I call files::SaveProject and files::OpenProject instead. I do not keep a shim or alias in the old namespace. The other test files switch their calls over in the same way, including RestoreFactorySettings, the default settings readers and RefreshInputsFromEngine. Keeping two names for one command would only hide any caller I miss. If anything else still includes the old header, the build will point to it. I still need to check whether project_commands.h is removed or emptied, and whether the build files list the new source for the test targets.

The assertions stay as they are: the saved field values, the text of the outdoor field after reopening, the totals computed through Money, and the byte-for-byte match between projekt.xml and znowu.xml. Because the calls still take *Form1 and the dialogs still take files in the same order, a passing run shows that the moved commands behave like the old ones. The unchanged-round-trip comparison in particular pins that saving is stable.